The character manager window has no way to reach the reference values used for character generation through the app object. It needs the built-in job categories, hobbies and MBTI types. It also needs to read, save and reset editable reference texts, read and save the generation settings (age range, male ratio, and whether age and gender are used), and export and import the reference values through file dialogs. Without this, the window cannot show or edit what drives character generation.

Today App holds the database connection, the window emitter, the log writer and the binding table, but it has no character-related members. The window binds against App, so that is where the character manager window needs its entry points. The real work belongs in a CharacterService that wraps db_ and window_. App should own that service through a unique_ptr and build it in startup right after the schema runs. I forward-declare the class in the header and include its header only in the implementation file. That keeps the header light, which matters because the member is a unique_ptr to an incomplete type, so App's destructor has to be defined where CharacterService is complete. I still need to check that.

Each App method is a thin forwarder. Before startup the pointer is null, so every mutating or Result-returning call returns Fail(kNotConnected). The exception is GetCharacterRefValues, which returns a plain map and cannot fail. It falls back to a temporary CharacterService built on db_, so callers still get values. The three list getters are const and return the built-in tables directly, with no database involved. Export and import take a FileDialogs reference so tests can inject a fake, which is why the file-dialogs header comes in.

Tests should cover these points. Every forwarder except GetCharacterRefValues reports kNotConnected before startup. GetCharacterRefValues still returns defaults before startup. After startup, a saved reference value reads back. A reset returns the default text. Saved generation settings round-trip. Export and import work with a stubbed FileDialogs, including the cancel path.